Several source files have lines far longer than the project's column limit, for example the TConsole and TProgress constructors. These lines are hard to read in side-by-side views and make diffs noisy. The wanted result is that everything wraps within the limit and behaviour stays exactly the same.

In this file both constructor definitions are written on lines that run well past the width the rest of the code keeps. The TProgress constructor packs its whole member initializer list (Line, Run, Watched, WatchedOut) onto one line. The TConsole constructor has an over-long parameter list and a long conditional that builds Progress. Nothing is wrong with what they do. Other files have the same problem: tests, the virtual chip, and the watched output buffer.

I will give each initializer of TProgress its own line. I will break the TConsole parameter list after Err, and break the conditional before the nullptr branch, aligned under the question mark, in the style the formatter already produces. This is whitespace only. The initializers stay in the same order as the members, so the initialization order is unchanged and no new compiler warnings should appear. No new test is needed. The existing progress-line tests, which build a TConsole with a terminal and a fake clock, should still build and pass unchanged.